Two Dovecot tests, the screening one and the encoded-headers one, each fill in the account fields for the test server by hand. A shared helper already does this for the TLS tests, but it always names the account "Sicher", so these tests cannot use it and they keep their own copy of the setup. I want them to use the same account setup under their own "Dovecot" name. Then a change to how a test account is set up only has to be made once.

Today setUpAccount hard-codes the account name: it writes "Sicher" into Konto[1], then fills Host[1], Port[1] (the TLS port when the security is Variabel::SecurityTls, otherwise the plain port) and Sicherheit[1]. screeningDecidesWhatStays and encodedHeadersReadAndScreened skip the helper. They set Konto[1] to "Dovecot" and copy host, port, user and password themselves, and they never touch Sicherheit[1]. The only reason they can't use the helper is the fixed name. So I'll give setUpAccount a name parameter that defaults to "Sicher". Existing callers then stay as they are, and the two Dovecot tests call it with Variabel::SecurityNone and "Dovecot". I keep the name as a parameter because both names are probably what the tests expect to see in their output, so it shouldn't change.

One edge case needs a check. With SecurityNone the helper picks server.port(), the same port these tests use now. But it also sets Sicherheit[1], which the inline code left alone. I have to make sure SecurityNone matches whatever default Variabel has, and that the helper still sets UserID[1] and Passwort[1] the same way the inline code did. If both hold, the two tests should behave exactly as before, and that is what running them has to confirm. The POP3 client is getting a similar cleanup, with its command sending pulled into one place, so these tests are a good check that nothing changed there either.